The test and engine sources don't follow the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently. I want every file to match what the formatter produces, so style checks pass and future diffs show only real changes.

In this particle/sprite test file, the StaticImage header sits third in the engine-graphics group instead of first. The system group lists gtest before SDL, and the FrameSequence loop's EXPECT_EQ puts its whole streamed failure message on one long line. The neighbouring files have the same kind of drift: long constructor initializers, one-line function bodies, table rows and byte literals that need wrapping or realigning. None of this is a logic problem. It is purely the formatter's output disagreeing with the checked-in text.

I'd rather run the formatter over the tree than hand-edit individual lines. That keeps the result reproducible and keeps the include order mechanical. Moving StaticImage.h to the top also usefully checks that the header compiles on its own. Putting SDL.h before gtest/gtest.h follows case-sensitive ordering.

The one risk is that a header silently depended on an earlier include. That would show up as a build failure. The existing tests should pass unchanged, and a dry-run format check should report no differences.